The segment tool only shows a cursor while dragging out a new segment. Nothing is drawn. The segment figure should follow the cursor: its length should track the drag, and its direction should follow the modifier keys. That way the user sees what they are creating while they create it.

At present, dragging after a creation click in the segment tool only sets the follow cursor and returns. The per-slot "creation started" flag lives in gClickFlags, and the creation-click paths reset it there: Creation, BezierClick and StartCreationClick. The drag path now has to decide whether the figure's path already exists. It reads the segment's start from the path's first anchor once creation has started, and otherwise from the click point. The figure builder passes that same flag into the step that makes the path once. So the flag belongs with the rest of the tool state, next to CreateOnClick and ClickInProgress. I move CreationStarted into gToolState instead of keeping it in gClickFlags, so that the reset at click time and the check at drag time read the same field.

Every writer and reader of the old field has to switch. That covers the creation resets in this file and StartCreationClick. Other users of gClickFlags.CreationStarted, and whatever declares that field, still need a look. The existing test that a click on an empty canvas starts a creation should now check that gToolState.CreationStarted is 0 after the click. A drag test should check that a path which has disappeared does not update the length.